Three text property dialogs — the add-text dialog, the text-element dialog and the paragraph dialog — each carry their own copy of the same handlers for font name, italic, bold, underline, database binding, field choice, font and fill colour, font height, text spacing, and, where the dialog has them, position, angle and transparency. The copies are nearly identical. A fix made in one can easily miss the others. We want these shared handlers kept in a single place, with each dialog's behaviour unchanged, so that any later correction reaches all three dialogs at once.

Today TProAddText, TPropText and TPropPara each define ComBoxFontNameChange, CkBoxItalicClick, CkBoxBoldClick, CkBoxUnderlineClick, CkBoxDatabaseClick, cbFieldsChange, ShCoFontMouseDown, ShFillCoMouseDown, SpEdFloatAltChange and SpEdTextSpaceChange. The two single-line dialogs also define SpEdFloatXChange, SpEdFloatYChange, CbAngleChange and CkBoxTransClick. Every one writes a widget value into Element, and all but CkBoxDatabaseClick call Lab->AdjustHandle(). The colour handlers go through PickSwatchColor and the angle handler through ReadAngle, and each calls AdjustHandle only when that helper reports success. The bodies differ only in comments and in one detail: CkBoxDatabaseClick disables the dialog's own text control, which is EdText in two dialogs and MemText in the paragraph dialog.

I plan to move these into a class template, TKVTextHandlers, parameterised by the dialog (CRTP), which each dialog inherits next to QDialog. A plain non-template base would not work, because the handlers reach dialog members like Element, Lab and the widget pointers, and their types differ per dialog. Virtual accessors for each widget would be much heavier than static dispatch. The one real difference, the text control, becomes a small TextEditor() accessor on each dialog that returns EdText or MemText. The base template uses it so that it never depends on the widget's concrete type. TPropPara has no position, angle or transparency controls in this set and keeps ShCoBorderMouseDown as its own handler. The template's members only instantiate when used, so the paragraph dialog should compile without those widgets as long as nothing connects to them. I still need to confirm that against how the connections are made.

Inherited handlers have the type void (TKVTextHandlers<TForm>::*)(), not void (TForm::*)(). So ConnectHandler has to accept a separate owner class for the member pointer, with the call still made through Form. The header declarations of the moved handlers go, and each header includes the new template. It's probably also worth checking whether any code takes &TPropText::CkBoxBoldClick and similar directly, where the owning class would now differ.

Tests should confirm, for each dialog, that toggling the database box enables cbFields and disables the right text control. They should also confirm that binding copies the current field name into both FieldName and Text, and that an empty field selection leaves the element untouched. Finally, a cancelled colour or an unreadable angle should not trigger AdjustHandle.